When a commit's answer never reaches the program, a lost connection is reported the same way as a commit the server refused. The user may be told that nothing changed when the server may in fact have committed. Such failures should say plainly that the outcome is unknown. A real refusal should still undo everything. In both cases the next action should work on a new session. A network that goes silent mid-action, with both ends still open, must also fail within about half a minute with "the server does not answer" instead of hanging. Both behaviours need tests.

Today a failure inside Commit probably surfaces as an ordinary ado::Error, the same kind a refused statement raises. Windows and tools then tell the user the database was not modified. That holds only when the server actually answered with a refusal. If the connection breaks after COMMIT has gone out, the server may well have committed and the program cannot know. I want the error to carry that distinction, through an OutcomeUnknown() query on ado::Error, with a message that opens "La conferma è stata inviata al database ma la sua risposta non è arrivata: non si sa se l'operazione sia stata eseguita." followed by the usual line about the server not answering. Callers can then choose the "non si sa se…" wording. The import tool can exit with its own status instead of the status of a file left out.

To pin the distinction I need a commit the server really refuses. A plain constraint fails at the INSERT, not at COMMIT. So the test creates a plpgsql function and a DEFERRABLE INITIALLY DEFERRED constraint trigger on FAM_SCONTI that raises for CODICE 'NO'. That failure arrives as the COMMIT's answer. It must not be in doubt, its text must reach the message, and the table must stay empty. Then PgProxy's CutAfterClientSends("COMMIT") drops the link right after the client sends the commit. The error must be in doubt, the row must be there (count 1, since the server committed), and a further insert must work on a fresh session. SQLite is skipped, because a failed COMMIT there leaves its journal, which undoes the transaction.

The silent network is harder. A cut socket is noticed at once. A silent one is probably only noticed if the connection has keepalives or a user timeout set. Without those it waits on the kernel's defaults, far longer than half a minute. The connection settings in the ado layer still need a look to see what they set today. A PgProxy can't simulate silence honestly, because it still closes sockets. So I drop every packet on a loopback instead, using a tc blackhole qdisc inside a private network namespace so the host is untouched. That needs root, unshare -n, ip and tc. The test skips when the euid isn't 0 or when a trial setup of the namespace and the blackhole on its lo fails.

The process can't easily enter a namespace mid-run. So the test runs its own binary again under unshare -n, filtered to itself, with VQ_SILENT_NETWORK=inside. The outer run checks the exit code and the "[  PASSED  ] 1 test" line, and kills the child after 100 seconds. Inside, lo is brought up and a throwaway server is started on 127.0.0.1 port 54329 via the pg-throwaway script, stopped when the scope ends. PGHOST, PGPORT and PGUSER point at it.

The action deletes a row, then runs pg_sleep(3), then commits. A thread installs the blackhole one second in, while the server is still working. The error must start with "Il server del database non risponde" and arrive within 35 seconds; I print the measured time too. After removing the qdisc, the row must still be there. The server has to end the silent session on its side as well, otherwise its row lock would block the next delete. So the final delete succeeding doubles as that check.

Beyond this file, the windows for families, price lists and imports need their in-doubt wording. They must never say "nessun dato" or "non è stato modificato" when the outcome is unknown, and their next click or next file must rebuild from a new session. The import tool gets exit status 3 for this case. Each gets its own test over the proxy.